The access-control work needs to write a generated signing key to disk, publish it under its final name without overwriting a key that another process already published, and prompt for a password without echoing it. The Windows host layer can create a new file and tell whether a file is a terminal, but it can do none of these three things. Windows needs the same behaviour as POSIX. The key file must be readable by the current user alone from the moment it exists. It must not get its permissions from the directory. The Windows build should still import only KERNEL32 and the C runtime.

Today the Windows side creates files through `create_new_file`. That function calls `CreateFileW` with `CREATE_NEW` and wraps the handle through `stream_for`, so the file gets whatever access list it inherits from its directory. There is also `touch_file`, along with `is_terminal` built on `_isatty`. Nothing here creates a file with an explicit owner-only access list. Nothing renames a file while refusing to replace an existing entry, and nothing turns off console echo. The shared header now declares `create_private_file`, `rename_no_replace` and `set_terminal_echo`, and the POSIX file implements them with `openat` at 0600, with `renameat2(RENAME_NOREPLACE)` plus a `linkat` fallback, and with termios. The key-creation code in the auth config calls the first two, so Windows must provide them with matching semantics.

For the private file, I can't create the file first and then tighten its access list, because that leaves a moment when the inherited list applies. The access list has to go into `CreateFileW`'s `SECURITY_ATTRIBUTES`. An SDDL string would be shorter, but the converter for it lives in ADVAPI32 too, and linking ADVAPI32 directly would break the rule of importing only KERNEL32 and the CRT. So I resolve the handful of functions I need with `LoadLibraryW` and `GetProcAddress`, and `load` fails if any of them is missing.

The descriptor is built as follows:
- Take the user SID from the process token's `TokenUser`.
- Build one ACL with a single `FILE_ALL_ACCESS` allowed entry for that SID.
- Attach it as the DACL and set `SE_DACL_PROTECTED` so that nothing is inherited.

The token and ACL go into fixed 256-byte aligned buffers. If the computed ACL size exceeds that buffer, or `GetTokenInformation` fails (for example because the token user doesn't fit), `build` returns false. If any step fails, `create_private_file` returns null rather than falling back to an ordinary file. A secret is never written with a looser list. The token handle is closed right after the query. The library stays loaded, which probably doesn't matter for a short-lived process.

`create_private_file` keeps the shape of `create_new_file`. It rejects paths that `crosses_link` flags, opens with `CREATE_NEW` and the same sharing flags, and sets `*taken` only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That way the caller can tell "someone else already made it" apart from real failure.

For `rename_no_replace`, `MoveFileExW` with flags of zero already refuses to overwrite an existing target, so Windows needs no link fallback like the POSIX one. Both paths go through `NativePath` and `crosses_link`. On failure, `*taken` follows the same two error codes, and the source is left in place for the caller to remove. This gives the "first publisher wins" behaviour the key code depends on.

For `set_terminal_echo`, I take the OS handle with `_get_osfhandle`, read the mode with `GetConsoleMode`, and toggle `ENABLE_ECHO_INPUT`. A redirected stdin is not a console, so `GetConsoleMode` fails and the function returns false, which matches the header's "no terminal" case. As far as I know, echo control only takes effect while line input is on, which is probably the console default. That still needs a look if the prompt ever switches modes.

Tests should pin down the following:
- A private file created twice at the same path leaves `*taken` true on the second call.
- The created file's DACL is protected and holds exactly one entry, for the current user.
- `rename_no_replace` onto an existing file returns false with `*taken` set, and both files remain unchanged.
- `rename_no_replace` onto a fresh name succeeds and removes the source.
- `set_terminal_echo` on a redirected stream returns false.